The raw-SQLite baselines in the catalogue manager benchmark are not a fair comparison. They replay the manager's statements as fully expanded SQL text, preparing and finalizing every statement each time. Every result row is stepped, not just the rows the manager read. So the baseline is slower than a careful hand-written program would be, and the gap to the manager looks smaller than it is. The baseline should do what a competent direct-SQLite program would do for the same work. Each raw row should also report the manager-to-raw time ratio, so the overhead can be read directly.

Today the raw benchmarks rely on `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. The callback writes each statement's `sqlite3_expanded_sql` text into a global `g_trace` vector. `replay` then prepares every string with `sqlite3_prepare_v2`, steps it until it stops returning rows, reads every column through `sqlite3_column_bytes` and `sqlite3_column_text`, and finalizes it. This has three problems. A statement the manager runs many times with different parameters is reparsed and replanned on every execution, because its values are inlined as literals. Each statement is stepped to exhaustion even when the manager stopped early. And `sqlite3_column_text` forces integers and floats to be converted to text. All three make the raw side slower than a real program, so the comparison leans toward the manager.

Instead of expanded SQL, I want a recording that keeps each execution's statement text, its bound values and the number of rows the manager actually stepped. The project probably has, or is getting, `StatementRecorder` and `StatementRecording` in the dao layer, together with `replayRecording`. That replay keeps one prepared statement per distinct text and resets and rebinds it for each execution, stepping only up to the recorded row count. Reusing that shared code beats growing a second, local replayer in this benchmark file. The recorder is held in a `std::optional` and emplaced on the manager's handle when the first progress callback fires, or straight after the open when the open itself is not being measured. That replaces the `traced` flag and the global vector. If no handle ever shows up, the function returns an empty `StatementRecording`.

The replay's column reading also needs a fix. It should switch on `sqlite3_column_type` and read integers, floats and blobs or text as what they are, the way a program that knows its columns would. Each read still feeds into the `bytes` sum so the compiler cannot drop it. The comment on `ReplayCounts::bytes` should change to match, because the value is now a checksum rather than a byte count.

I also want each raw row to show project/raw directly. Google Benchmark does not hand the time it measures to its own function, so I time the raw loop by hand with `steady_clock` and add it up in `rawMs`. The manager side is timed with a median of five runs outside the state loop, which is enough to give a stable ratio without doubling the run time. For the open case, the manager timing constructs and opens a new `CCatalogueDatabase` every time. For sections and lines, one opened manager is reused, which matches the raw side keeping one open `sqlite3*` across iterations. The ratio is `projectMs` divided by the mean raw time per iteration, `rawMs / iterations`. The row also reports the execution count as `statements` and the distinct text count as `texts`.

One edge case is the open replay. The recording only begins after the file itself is open, so pragmas or statements run before the first progress callback are not in it. That is deliberate, because `openRaw` does its own open. I also have to keep `registerJetFunctions` on the raw handle, since the recorded statements may call those functions.

The things to check are these: the replayed row total should equal the total of recorded row counts, `texts` should be at most `statements`, and the project/raw ratio should come out positive and finite. I also need to confirm the replay reports its bytes total, which `DoNotOptimize` consumes so the reads are not optimized away.